The call to writeProfileTable in writeSubreflectorTable, and the dimension block's value list, are hand-wrapped in a way that does not match the project's formatter. Reformat them to the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

At present writeSubreflectorTable puts the format string and the flag on the first line. It then hangs the sweep, the file and the lambda in a deep continuation indent, and the lambda body sits inside braces that span three lines. The value list in writeDimensionBlock, in the other file, is wrapped more tightly than the column limit needs. Both look like hand wrapping that the formatter would redo.

I am changing layout only. The call breaks right after the opening parenthesis and puts all leading arguments on one continuation line. The lambda becomes a single line that returns profileHeight(profile, r) + design.vertexToFeed. The dimension list is repacked so each line fills the column limit. The format string, the flag value 1, the capture mode and the order of values all stay the same, so the output must match byte for byte. There is nothing new to test. The existing output tests for the subreflector table and the dimension block should pass unchanged, and running the formatter again should produce no further edits.